In the printed schedule, the "kind" column is too narrow for its captions and crowds or breaks them awkwardly. The "Исходные данные" (inputs) column has more width than it needs. The printed page should give kind captions enough room without growing the total table width.

Each ScheduleColumn in Columns carries a printPercent that sets its share of the printed page width. The kind column currently gets 7 and the inputs column gets 24. The kind text comes from KindCaption, and 7 percent is probably too tight for the longer captions. The inputs column can give up some width, because long InputsText already wraps inside its cell. So I move 1.5 points from inputs to kind, setting kind to 8.5 and inputs to 22.5. The shares still add up to the same total, and no other column changes width. I prefer this to shrinking some other column or to measuring the captions, because it keeps the layout fixed and predictable.

Kind sits before material, so every column after kind, up to and including inputs, starts 1.5 points later. The print test in LongTextsWrapInsideTheirColumns hard-codes column start positions. It has to move material from 31 to 32.5 and inputs from 43 to 44.5, and the inputs width goes from 24 to 22.5. After the change, that test should still confirm that long texts wrap inside their updated column bounds.